When the doctor command runs, it never says which register (database) it is about to inspect or repair. With --fix in particular, users can't confirm they are pointed at the intended store before records get removed. Doctor should state the target register up front.

Right now the doctor callback goes straight into choosing a connection. With fix set it calls PrepareConnection, otherwise LookingConnection, both on options->conn. After that it prints any db::ConnectionWarning. Nothing tells the user which register those calls resolved to. That hurts most with --fix, which deletes unreadable records and older duplicates. I'll print a description of the register first, before either connection helper runs, so it appears even if connecting later fails or a warning fires.

The settings header probably already has DescribeRegister, and other commands likely use it for the same purpose. I'd rather reuse it than build a new string here, so that output stays the same across commands. I still need to check that it accepts the raw connection option and doesn't open anything, because it runs before PrepareConnection.

A test should run doctor both with and without --fix. It should check that the register description is the first line of output and comes before any connection warning.